The nearest-neighbour stretch row kernel always writes its output through the cache. The half-width row can already stream its stores. Large nearest stretches should be able to do the same, so that big destination rows stop evicting useful data from the cache.

Today the NearestRow entry in TResampleKernels takes only the row, its width, the column indices, the count and the output. Every set stores through the cache. NearestHalfRow already takes a TRowStore and fences any streamed stores before returning, and the general nearest row should offer the same choice. The plan is to add a TRowStore parameter to the function pointer and document it the same way: a set may stream when asked, and it must fence before returning. The scalar set can ignore the parameter. SSE2 streams four pixels at a time once Out reaches a 64-byte line. AVX2 and AVX-512 become templates on the store kind. The AVX-512 fallback calls the AVX2 kernel into a local buffer with rsCached, so it does not stream or fence twice.

Every caller of NearestRow needs the new argument, and the dispatch sites that build the kernel tables probably need a look too. Edge cases are a misaligned Out, counts smaller than the lead-in to the next line, and tails shorter than one vector step. A test should compare every set against the scalar output for both store kinds, across odd offsets, short counts, and spreads on each side of the permute window.